The simulated vendor filters each keep their own test-control bookkeeping: a log of interface calls with results, and per-operation forced results. Some share a small call-record helper, while others hand-roll the same arrays, locks and call wrappers. One shared facility should give every filter the same calls, force_result and clear_forced_results behaviour, with no duplicate logic to drift.

This header holds a FilterCallRecord<Operation> in m_record. Its Call alias is FilterCallRecord<Operation>::Call, and calls(), force_result() and clear_forced_results() forward to it. Other filters, such as the PSI parser, video renderer and tuner, keep their own m_calls vector and a std::array of optional HRESULTs sized by an operation_count constant. They also have a private templated call() wrapper. So the same feature exists in two shapes. The shared helper is probably extended or replaced by a FilterControl<Operation> template whose entry type is Record, and which takes the device (as in m_control { device() }) where the filter needs it. The tuner has a richer Call, so it passes it as a second template argument. I prefer that one template to keeping FilterCallRecord and copying the arrays again.

For this filter the work is mechanical. I include FilterControl.h, alias Call to FilterControl<Operation>::Record, rename the member to m_control, and keep the three public methods' signatures as they are so tests still compile. The implementation file needs the same rename where it records calls or checks forced results. I still need to look at whether this filter's m_control must also be given device(). Tests should pin down that calls keep their order and results, and that a forced result is returned until it is cleared.